Wide, short MPEG-4 movies behave badly when memory is tight. A 4000 x 16 movie opened under a small memory figure such as 1M is accepted, but its frames then come back black, because the decoder's own work pictures are refused during decoding. A movie should only open if every frame can actually be read. If the decoder's working pictures will not fit, opening should fail with AVI_ERR_MEMORY. If the movie opens, every frame must decode, whatever its shape. Otherwise callers get a movie that looks valid but quietly holds blank frames.

Today the reader sets the decoder's max_pixels to what the available memory holds for kDecodedPictures pictures of kDecodedPixelBytes each. That value is clamped below by the larger of the frame's pixels and kMinDecoderPixels (a million), and above by INT_MAX. HeldBytes, which the opening probably uses to decide whether a movie fits, counts only the converted frame and those decoded pictures. The comment already notes that the MPEG-4 edge buffer has 280 rows of the padded width. The code only covers it through the million-pixel floor, and that is enough for 160 x 120. For a 4000 x 16 frame the edge buffer is far past a million pixels. The limit refuses it mid-decode, so the frames read black, and HeldBytes never counted it, so the opening let the movie through.

The buffer grows with width, so no fixed floor can cover it. I want a helper that gives its size from the width, (2·width + 256)·280, treated as that many one-byte pixels. HeldBytes adds it, so a movie whose edge buffer does not fit is refused at opening. The limit's floor becomes the larger of the frame and the edge buffer, both of which the opening has found room for. Above that floor, the decoder may go up to the largest of four times the frame, the edge buffer, and a million pixels, but only as far as memory holds. I keep a ceiling rather than dropping it, because a frame's own data can describe a different picture and should not be allowed to claim unlimited memory.

Frames larger than the file or the memory are still refused at opening, and an existing test covers that. The million-pixel allowance now gives way to the memory figure instead of always applying, while HeldBytes counting the edge buffer is what lets the small-memory case fail cleanly at opening rather than during reading.

The test becomes a table of cases. 160 x 120 under 1M opens and reads all four frames. 4000 x 16 under 1M is refused with AVI_ERR_MEMORY. 4000 x 16 under the machine's own memory opens and reads all four frames. The memory figure is applied only after ffmpeg has made the movie, and it is optional because one case uses the machine's own memory. AVI_Close runs after each case so the next opening starts clean. The test name should say that MPEG-4 movies open only where every frame can be read.